After a file is dropped or picked for a side, the program cannot tell whether the file actually went into the pane. It may have been missing, or the load may have been overtaken before it finished. The form needs to record which file each side now holds, and only when the load really succeeded, so that what the pane reports about its origin is right.

Right now LoadFileIn returns a plain Task<> and finishes the same way in every case. It can show "File not found" and return early. It can read the file and then skip SetText because the PaneToken no longer holds, meaning the pane went away or was taken over during the load. Or it can set the text. A caller such as Form1::LoadSide's loadFile lambda can't tell these outcomes apart. So it can't safely call SetSideFile, which probably feeds the pane's origin shown in the tooltip.

The smallest fix is to make the coroutine return Task<bool>: false for the missing file, false when the token has lapsed, true only after SetText runs. I prefer this to having the caller inspect the pane afterwards, because the caller has nothing reliable to inspect. The caller combines the result with ticket.Current() and records the path only on true. Tests should cover three cases: a missing file, a load whose token lapses mid-read, and a successful load. Only the last should leave the side's file set.